The generated circuit-board card picture is rendered only at 600 × 447. On a display at device pixel ratio 2 it gets upscaled and looks soft. It also cannot hold the fine detail a sharper picture should show: solder fillets, pin numbers and small silkscreen print, the shape of header pins. I want the scene to be renderable at twice the resolution with the same layout and the same random choices as the normal picture, plus genuine extra detail. The normal-resolution output has to stay as it is, because it is still used at ratio 1.

Today CardScene takes only a seed. It allocates an image of Width × Height, and every painter it opens (backdrop, board pass, parts pass, the shadow mask) draws in those 600 × 447 pixel coordinates. The drawing code uses literal picture-pixel positions everywhere: chip outlines, dots at 289,248, pad offsets in fractions of a pixel. So a higher-resolution render cannot come from changing sizes piecemeal. Layout has to stay in picture pixels and the device has to be scaled underneath it.

My plan is to add a scale argument to the constructor, defaulting to 1 and clamped to at least 1. The image becomes Width × Height times scale, and I add a small begin() helper that applies p.scale(m_scale, m_scale) right after each QPainter is made. It has to be called in every place a painter draws in picture-pixel coordinates onto the image or the shadow mask. Missing one would draw that layer into the top-left quarter.

Two places depend on device pixels directly. drawBackdrop fills image.rect(), which under a scaled painter would cover four times the area. That is harmless but wrong in spirit, so it should fill QRect(0, 0, Width, Height) in logical units. The shadow blur runs on the raw mask image, not through a painter, so its radius has to be multiplied by m_scale or shadows come out half as soft at scale 2. The final compositing of the mask onto the image stays unscaled, since both are the same device size. applyCamera and any other pass that works on the whole QImage still need checking for pixel-size assumptions.

For the extra detail I add a detailed() predicate, true when m_scale > 1. The crucial constraint is that detail code never draws from m_rng. If it did, the scale-2 picture would consume the random stream differently and lay out different parts than the scale-1 picture, and the two would no longer be the same card. So the fillets, tip bevels, shunt seams, corner ticks and fine silkscreen text all use fixed colours and geometry. The per-part lambdas in addQfp, addSoic, addChipResistor and addHeader run later, during render, so they need to capture this alongside their copies to call detailed(). I write that as [=, this] rather than relying on the deprecated implicit capture. After each detail block I restore the brush to Tin, or the code that follows sets its own brush or pen, so the code that follows is unaffected.

I considered rendering scale 2 as a separate, richer scene. That would mean two layouts drifting apart, while the picture panel elsewhere chooses between the single and double image per device ratio and expects them to match. Scaling one scene keeps them aligned by construction.

Tests should pin down three things. Scale 1 stays pixel-identical to the current output for a given seed. Scale 2 yields an image exactly twice the size in each dimension. Downsampling the scale-2 image lands close to the scale-1 image, apart from the detail regions, which shows the random draws and layout are shared. A scale of 0 or a negative value should behave as 1.